When the app runs as root, start-up forces the web engine sandbox off unless the QTWEBENGINE_DISABLE_SANDBOX environment variable is already set. A sandbox choice made any other way is ignored. The root fallback should apply only when no explicit choice exists from any source.

Right now main() checks ::geteuid() == 0. It then asks only whether QTWEBENGINE_DISABLE_SANDBOX is present in the environment. If the variable is absent, it puts "1" there. The environment is not the only place a sandbox preference can come from, so a choice recorded elsewhere gets silently overridden for root. I want main to ask the Settings layer whether a choice has been made. That keeps the knowledge of every source in one place, so main does not repeat the lookup logic. The helper still has to treat the environment variable as a choice whenever it is set, whatever its value, so that current behaviour holds.

This code runs before the application object exists. I need to check that the Settings query does not depend on anything that only works after that point, such as application or organisation names for stored settings. A test should cover four cases. As root with no choice, the variable becomes "1". As root with the variable already set, its value is left alone. As root with a choice recorded outside the environment, nothing is forced. As a non-root user, nothing changes at all.